Our estimate of the serial line's rate goes badly wrong whenever a pause in the peer's stream falls inside a measurement. A line carrying about 11,520 bytes a second can be taken for about 770, and both ends then hold their frames back for seconds. The rate also comes only from the peer's data, so while the peer is quiet nothing paces our own sending. Even with a fair rate, the line model can drift behind the real line. The rate needs to follow the real line in both directions and not drift, so that verdicts, chat lines and offers never wait behind a deep queue.

Today `meter_add` counts bytes into a `rate_meter` and gives a sample once a window has passed: 1000 ms for the first and `heard_window_ms` after that. Only `timer_heard` feeds it, and only frames longer than `data_frame_bytes`. Besides after each completed window, a new sample starts only when the gap since the last event exceeds `meter_pause_ms`. So a pause of just over a second, say after the first data frame, lands inside the first sample and makes the line look many times slower than it is. Later samples replace that value at once only when they come higher; lower ones only fade it by `1/rate_fade`. `line_ms` also shaves `rate/rate_margin` off the rate so the model does not fall behind the line. `timer_hold` only holds while the peer is busy. With a quiet peer our backlog is bounded only by the window of blocks in flight, and before any rate is known the whole window can go out at once.

I want to measure a stream by its position over time instead of by bytes per window. A stretch of positions should end when one step takes far longer than its bytes need at the pace the stretch has shown so far, beyond `meter_pause_factor` times that plus `meter_slack_ms`. The first step of a stretch came after an unknown time. Once `meter_min_steps` steps have shown the pace, a first step that was really a pause is dropped from the stretch. After a sample the next window goes on in the same stretch rather than starting over, so steady flow keeps being measured. I keep the rule that a higher sample is taken at once and a lower one only fades the rate, since a stream that slows says nothing about the line. I considered simply widening the pause threshold or raising `rate_margin`. Both leave the first sample at the mercy of one stall, and the margin only hides drift.

The second source is the verdicts on our own blocks. Earlier this ran behind the line because it counted data less what was lost. If instead each built frame records the running wire total, including every frame's bytes, then a verdict marks where our stream stood on the line. I'd use that rate while the peer is quiet and the heard rate while it is busy. While the peer is busy, verdicts ride in its frames and come up to a frame late, whereas its frames follow the line exactly. Frames carrying only verdicts should still add their bytes to the heard position without taking a step, so a stretch never starts on the round-trip pause before the first data.

To replace the margin, I'd look at the quickest of 16 verdict times. The least a verdict can take is the pump slack plus, while the peer is busy, two of its frames. Anything beyond that, past a 50 ms tolerance, means the model is behind, and `line_free_ms` moves forward by that much less half the tolerance. The opposite error needs handling too: a block cannot have left later than one minimum round trip before its verdict. A model that claims otherwise would hold frames back from an idle line, and the peer, measuring our pace, would slow in turn.

Elsewhere, `timer_hold` should hold whenever the modelled backlog exceeds a small pace-ahead, whether or not the peer is busy. `build_frame` needs a block limit that allows only a couple of blocks in flight until a rate exists. The header gains the new constants and the meter type. A periodic trace line showing the rate sources and the catch-up total would help tune all this.

A test should pin the meter down. A stream that pauses 1.3 s after its first frame and then moves 1000 bytes every 100 ms must read exactly 10000. It must hold that through later windows, and again after a 1 s pause mid-stream.